Writing a geometry whose body was never loaded goes wrong when its grid claims an enormous size. This happens when no model is attached, or when the model's geometry file is missing. The writer should not produce, or try to allocate, a body sized to the grid. It should write an empty body, report "Geometry N has no body in memory; an empty body was written.", leave the geometry unloaded, and keep the output stream readable afterwards. Separately, a run-length coded weight run in a binary record should never yield more values than its refinement axis holds.

A geometry read from its record carries only the grid. The body lives elsewhere: in the model's geometry file, or nowhere if there is no model or the file is gone. When such a geometry is written, the writer has to decide what body to put after the record. The risk is that it takes its size from the grid. A grid of 1024 on each axis, or one with a zero axis beside an axis of 1 << 30, describes far more nodes than any body in memory could hold. Sizing from it either allocates something absurd or multiplies the extents in a way that can overflow. It also produces a record that does not describe the data actually present.

The behaviour I want is simple to state. When there is no body in memory, the writer emits the empty body form. That form is the "; Rescue Geometry" comment, a zero float, zero NI, NJ and NK, zero cell counts, and then the zero surface, offset and lap fields. The writer adds the "has no body in memory" message to the context's error text and does not load the body as a side effect, so Loaded stays 0. This is better than sizing from the grid. It writes only what exists, and it never builds a body from a claim we cannot verify.

The test needs three cases. Two are huge grids with no model: an ordinary cube, and one with an empty axis and a huge third axis, which catches a product that is zero but whose other factors are not. The third uses a model whose geometry file is missing, so both routes to "not in memory" are covered. For each case I compare the output byte for byte with a record built by hand at version 9. I also check the message and Loaded.

Writing the empty body correctly is not enough; it must also read back cleanly. I feed the empty body followed by an integer 77 to a fresh context at version 9. The reader must stop exactly at the end of the record, so the next read returns 77 and the stream is not failed. The empty body must also not pass for a real body of a 2×2×2 grid. SetGrid with such a grid should fail and LoadFailed should become true, so an empty body can never quietly stand in for data.

The second concern is the binary weight arrays at versions 34 and 36. These store runs of equal values compactly, so a few bytes can declare a long run. Bounding that count only by the bytes left in the stream is too loose, because a short record can still declare a huge run. The count should first be held to the refinement's node count on that axis, and only beyond that to the bytes remaining.

For the test I write 64 weights of 0.5 on an X axis, once with 64 nodes and once with 2 nodes. With 64 nodes the weights must read back fully, including the last one, with no failure. With 2 nodes the read must fail with kRescueBadGeometryCount in the error text and leave XWeightLength at 0, so a rejected run leaves no partial array behind. Both versions matter because they store floats and doubles respectively. The reader change itself, and where the axis count reaches the weight reader, still needs a look in the geometry sources.